The start-up benchmark prints only a human-readable markdown table: median, p95, and min time to the main window, plus peak memory, for the no-printer case and the TCP-printer case. Nothing says what the targets are (150 ms to the window with no printer, 60 MB peak memory) or whether a run meets them. A script has to scrape the table to collect results alongside other benchmarks. I want an opt-in `--rows` mode that prints stable, pipe-separated lines, one per figure, each with its target and a met/not-met verdict. This lets scripts/bench gather start-up results the same way it does other areas. The default table output must stay as it is.

Today main accepts either no arguments or exactly `--runs N`, and N is clamped to 3..1000. It forks fresh processes for port 0 (no printer) and then for the simulator's TCP port. For each case it hands the samples to Report. Report sorts the Sample structs by ms, picks quantiles with a rounded index into the sorted vector, and prints one table row with median, p95, min and the maximum peakMb of those samples. The targets live only in my head. No output line is easy for a script to parse, and the peak memory is reported per case rather than across the whole run.

I want the quantile logic separated from the Sample type so I can use it for both times and memory. A small Summarise over a vector of doubles returns median, p95, min and max, using the same rounded-index rule the current lambda uses. Report then becomes a thin wrapper that splits samples into ms and MB vectors. It prints exactly the same table columns: median and p95 time, min time, and the max of peak MB. The default human output therefore does not change. I considered adding a `--rows` branch inside Report, but the machine rows need different labels, a platform suffix and a cross-case memory row. Keeping a separate PrintRow is cleaner.

The row format is `ROW|area|what|unit|median|p95|floor|target|met`, with area fixed to start-up and floor as "-" since there is none here. A target below zero means no target, which prints "-" in both the target and met fields. Otherwise met is "yes" when the measured value is at most the target. I pass the measured value separately because the time target is judged on the median, while the memory target should hold for the worst process. So the memory row compares max RSS against 60 MB, and the label includes that max so the reader sees what was actually tested. Only the no-printer time row gets the 150 ms target. The TCP case reads the clock and network settings first, and no target is stated for it. Each time label carries the platform (xcb or offscreen), since numbers from the two are not comparable. A trailing NOTE line states the method: fork to window exposed, and max RSS per process with the target on the largest.

Argument parsing becomes a loop so `--runs` and `--rows` can appear in either order. An unknown argument, or `--runs` without a value, still prints the usage text and returns 2. The usage line and the header comment gain `[--rows]` and the row schema. I compute the platform string once and reuse it for the table header and the labels. In rows mode I suppress the title and table header entirely so the output is only ROW and NOTE lines. Failure paths still return 1, though a failure in the TCP case comes after the no-printer row is printed, which a script can detect.

Edge cases: Summarise relies on a non-empty vector, and runs of at least 3 guarantees that. The 96-byte label buffer for the memory row is plenty for the text plus a formatted double. The peak vector collects samples from both cases, so the memory row covers every start-up, not just the last case.

scripts/bench needs a look to make sure it consumes these ROW/NOTE lines and passes `--rows`. A test should pin down three things. Without `--rows` the output is byte-compatible with the old table layout. With `--rows` every line starts with ROW| or NOTE|, and each ROW has nine fields. The met column flips correctly at the boundary: equal to the target is "yes".